Looking up the marks of a long list of service numbers is too slow on the PostgreSQL register. For each card of any of the numbers, the query gives the card's time and its job's latest outcome. Both the database query and the code that matches result rows back to the list take far longer than the work needs. Users who open or refresh a long list wait for it. Marks should come back noticeably faster on PostgreSQL, without slowing SQLite. The results must stay exactly the same, with repeated numbers and numbers that have no cards each keeping their own position in the list.

Today the PostgreSQL marksQuery materialises every issue row whose number_key is in the text array. It then takes the latest job_event per job with DISTINCT ON and left-joins the two. Each result row carries the key text, so SqlStore::marks keeps an unordered_map from key string to IssueMark and hashes every returned key to find its mark. Then it looks up each number's key again to build the output. The connection sets only work_mem, so PostgreSQL may JIT-compile the query.

On a large table the planner tends to read the whole issue table for a hash join instead of probing the number_key index once per key. The outcome step sorts events for all the hit jobs. For queries this short, JIT compilation can cost more than the run itself. I want each key probed in the covering index and each job's latest event fetched with ORDER BY id DESC LIMIT 1, so the server can reuse that lookup for the next card of the same job. I will unnest the array WITH ORDINALITY and use lateral subqueries. OFFSET 0 on the issue lookup stops the planner from flattening it back into a hash join. I will also pass jit=off in the connection options.

Since the row order is numbered anyway, the query can return the key's place in the parameter, counting from 0, instead of the key text. That changes the Connection contract for marksQuery, so the SQLite query has to follow: json_each's key column is the array index, which fits. SqlStore::marks then builds a vector of marks indexed by place and records each number's place while deduplicating keys. Repeated numbers share one place, and a row whose place is out of range is ignored. Reading that place through integer() should not allocate, so I will parse the view with from_chars rather than calling stoll on a copied string. For SQLite I will also set the 64 MB cache that the existing comment already describes.

Tests should check that marks keep the input order and that duplicates and unknown numbers are handled correctly on both backends. The completed and other counts per number must match what they were before. The PostgreSQL fixture should run VACUUM ANALYZE after filling, the way autovacuum leaves a register that has been in use, so that index-only scans are possible and the measured plans are realistic.